When a list in a grid stops at its size limit, or something else worth knowing happens while it is read, the user learns of it from a separate message box. That box can land over other boxes such as "Completed", and it interrupts the work while the rest of the list is still being read. The user should instead see such remarks on a line at the bottom of the grid itself, under its rows and above the horizontal scroll bar. The line should appear as soon as there is something to say, and it should clear when the grid gets new contents.

FlexGrid is a QTableView over a GridModel. Today it has nowhere of its own to show a remark about its contents, so the caller raises a message box, such as "The list shows the first N rows only…". A box runs the event loop until someone answers it, which makes the order of boxes awkward. The cash-book test currently has to check that the limit box comes after "Completed" and never over it. I want the grid to carry a note line of its own. Callers would hold the note until the grid exists and then hand it over, so no box is needed.

I'll give FlexGrid a setNote/note pair. The QLabel is created lazily on the first non-empty note, with tooltip colours, word wrap and small margins, and named "gridNote" so tests can find it. To place it I override updateGeometries. After the base class has done its work, I reserve the label's height as a bottom viewport margin and set the label's geometry just under the viewport. The label then sits above the horizontal scroll bar and never covers rows. Using viewport margins rather than a layout or an overlay keeps QTableView's own scroll-bar handling intact. The height is the larger of heightForWidth at the viewport's width and the size hint, so a wrapped note gets enough room. I only call setViewportMargins when the bottom margin actually changes, because that call itself triggers updateGeometries again, and skipping it when nothing changed avoids looping. An empty text hides the label and drops the margin back to 0.

Both setContents overloads clear the note first, so a new list never shows a stale remark. Callers that used to raise the box need to set the note instead. A test should check that after a cut list, note() equals gridLimitMessage(listed), the "gridNote" child is visible, and only the "Completed" box was shown.